The C++ sources and tests are laid out for a wider line than we now want. Many signatures, query calls and test assertions run past the narrower column that reviewers and side-by-side diffs are comfortable with. The whole tree, including the database helpers, their header and the test suites, should be re-wrapped to the narrower width in one consistent pass. Nothing may change in behaviour, SQL text, string values or defaults. This lets later changes show only real edits, not formatting noise.

The database helper file holds small wrappers: aggregateSql builds "select function(column) from table" plus the clause text, and SelectAggregate, SelectMax, SelectMin, SelectField, UpdateField, ListFromTable and InsertNumbered run that SQL through the Gateway with the clause's bound params. Several of these lines are too long for the narrower limit. These include the aggregateSql and SelectAggregate signatures, the query calls in SelectMax and SelectMin, the concatenated statement in SelectField and UpdateField, and the DbError message thrown when get_lock does not return 1. The header declarations and the admin and bootstrap tests have the same problem.

The cause is only layout. The formatter's column limit is probably being lowered, and the existing code was wrapped for the old width. I would rather run the formatter over every file at once than hand-wrap a few lines. Fixing only part of the tree would leave mixed styles, and the next formatter run would reflow unrelated lines inside someone else's real edit. So the header, the implementation and the tests all need to be reformatted in the same pass. Declarations and definitions of SelectAggregate, UpdateField and ListFromTable should break at the same parameter so they still read alike. ListFromSql's declaration wraps too.

Some edge cases need checking by eye, because a formatter can still make a poor choice. String literals are not split. The long QStringLiteral calls move whole onto a continuation line, so the SQL text stays byte for byte the same. That includes the double space in SelectField's "  from " and the missing space before clause.text, which I leave alone because this pass changes layout only. The get_lock error message keeps its %1 argument. In the admin test, one trailing comment ends up after a wrapped "1);". That is ugly but harmless, and I may move the comment above the line by hand.

The AccountTypes list reflows to one entry per line. I have to confirm that the order and spelling of all twenty entries are unchanged, from "Customer" to "Marketing". That includes "Assests" and "Liablity", which are stored values that other code and existing rows probably match on. Correcting them is not part of a formatting change.

In the header, the default arguments must survive the wrap exactly. That means Gateway::shared() on every gateway parameter, the empty Clause default on SelectMax, and the empty params default on ListFromSql. In the tests, the chained Gateway::shared().query(...).text(1) calls break onto separate lines. QCOMPARE and QVERIFY2 keep the same arguments, so the assertions do not change.

No new test is needed, because nothing should behave differently. The existing build and test suites are the check: the tests should compile and pass unchanged, since they exercise the SQL these helpers produce. A whitespace-insensitive comparison of the tree before and after the pass should show only layout changes. Running the formatter a second time should produce no further edits, which shows the new limit is applied everywhere.